Several source files, the benchmark among them, do not match the project's formatting rules: an include sits out of order and some lines run past the column limit. The code should be formatted consistently so that a formatting check passes and later changes only show real edits.

In the benchmark file, the quoted includes begin with "drumloop.h", ahead of the "audio/..." headers, while the rest follow alphabetical order. The registration for fourMinutesKeepingPitch is on one line that is too long for the formatter. The neighbouring fourMinutesWithPitch line is slightly shorter and can probably stay as it is. Nothing here is wrong at runtime. The issue is that the formatter rewrites these spots, which adds noise to any real edit. The same kind of wrapping turns up in the sample window, its test and the command-line code, which is also gaining a render command.

I will apply the formatter's output and not choose my own layout. That puts drumloop.h between the audio and sample headers and moves the ->Unit call onto a continuation line. I will not change the style rules to fit the current code, since other files already need the same wrapping. Behaviour stays the same: the same benchmarks register with the same modes and units. The check is that the formatter reports no further differences and that the benchmark still builds and lists both render cases.